The sign-in/registration screen and the import-entry screen each set the same layout by hand: field rows, the code row with its send-code button, and the pill-shaped primary button. This duplication lets the sizes drift apart between screens. The layout should be defined once and shared, so that both screens stay in step.

Today KKimportentryViewController and KKentrymaximumViewController each write out the same SnapKit blocks. Every arranged subview of kkloungecandy gets a height of 54 and a width of screenWidth() - 64. In the code row, kkevokefade is held to a width of 112 and every arranged subview of kkpalmflour to a height of 54. The primary button is pinned to an anchor with an offset, centred on X, 214 by 54. Login uses this for kkinferiortribe with offset resetHidden ? 0 : 32. Registration uses it for kktribenaval, and import-entry uses it for kkreignunion, both with 32. The header already holds shared builders such as stack and linkButton, so these constraint helpers belong there too.

For the button helper I'll take a ConstraintItem for the top anchor plus an offset. That covers the login screen's conditional offset without a special case. The header needs ConstraintViewDSL.h for ConstraintItem. The .cpp needs ConstraintMaker.h and ModuleConstants.h for screenWidth. The lambda in constrainPrimaryButton captures top by reference. That is only fine if makeConstraints runs the closure right away, so I should check that. In constrainFields, constrainCodeRow must still run only when kkpalmflour has a superview. A layout check should confirm that the sizes are unchanged on all three screens.